Asking the program to describe itself, for example through help output, creates the user's data folder on disk as a side effect, even when nothing is written there. The folder is only needed once the program stores lists or other files in it. Describing the folder or asking which rule chose it should only report the path and the reason. The folder should be made, readable by its owner only, the first time it is actually needed.

Today AppPaths::folder() chooses the folder once and, when the choice is FolderKind::UserData, calls makeFolder right away. folderKind() and describeFolder() both go through folder(), so just naming the folder, as help does, creates it. The cause is that choosing and making are tied together. I'll split them. An internal choose() fills g_folder and g_kind once. A new flag g_made records whether the folder still has to be made. It starts false only for UserData, because that is the only kind folder() made before. folder() calls choose(), makes the folder if g_made is false, and then sets the flag. folderKind() and describeFolder() call choose() only, and describeFolder() reads g_folder directly rather than calling folder().

I could have added a flag to folder() itself, but then every caller would need to know about it. Keeping folder() as the only path that makes the folder means file(), and probably tempFile(), keep working unchanged if they reach the folder through folder(); I still need to check that. setFolder() sets g_made to true so that a named folder is never made implicitly, which matches how the Named kind was treated before. The header comments for folder() and describeFolder() need updating to match. A test should run help as a fresh user and check that the data folder does not exist yet, then add a task and check that the lists land there.